This test file does not follow the project's formatting and include conventions. The header under test sits among the other project includes instead of first, and one table row runs past the line width. It should match the formatter's output so style checks pass and the file reads like its neighbours.

The test file pulls in "plan/run_paths.h" in the middle of the project includes, between "core/errors.h" and "platform/temporary_names.h". The usual convention is that a test includes the header it exercises first, on its own line and before gtest and the standard headers. That way, if run_paths.h is missing an include it needs, the test fails to compile instead of the gap being hidden by headers that happen to come earlier. I'm moving it to the top, directly after the file comment, and removing it from the grouped block.

In the rows() table, the "WriteInsideAFolder" entry is a single line that is probably over the column limit. I'm splitting it over three lines the same way "ReadInsideAFolder" is split. Nothing about behaviour changes. The row name, the folder and write arguments, and the expected text "R is in F (out)" all stay the same, so the existing tests already cover this and no new test is needed.